The conversation fuzzer only catches crashes. Its filter throws away what it receives, and nobody reads the commands the session sends back, so two things go unchecked. First, a filter should only ever get the body of a positive TOP reply, without the terminating line. Second, no message should be deleted unless its filter selected it. Malformed or truncated server replies are the likeliest way to break either one, and both protect the user's mail. After every filtered run, the fuzzer should check both properties and abort when one fails.

Right now each fuzz input picks one of four modes from its first byte. A server thread replays the remaining bytes into one end of a socketpair and then shuts down its write side. Modes 2 and 3 run with the filter "cat >/dev/null". Nothing reads from the server end, so whatever the session writes (USER, TOP, DELE, RSET and the rest) is dropped when the socket closes. The run exercises the parsing paths but asserts nothing about what the filters saw or what the session asked the server to delete.

I need two observations, so two things must change. To see what the session sends, I add a listener thread on the same server descriptor that reads until end of file. The socket is full duplex, so it can run alongside the replay thread. I join both before closing the descriptor and checking. To see what each filter receives, the filter command becomes a small shell line. It writes its stdin to a file named after the shell's pid, inside a directory created once with mkdtemp in LLVMFuzzerInitialize. Then it runs grep -q SPAM on that file, so a filter selects exactly the messages whose input contains "SPAM". Naming files by $$ keeps concurrent filters in mode 3, with two jobs, from colliding. After each run I read every file and delete it, so one run's inputs never carry over into the next.

I check each input against the first property. It must be empty, which happens when the reply broke off before any byte reached the filter, or start with '+'. It must also not contain "\n.\r\n", which would mean the terminating line leaked through. Because a nonempty input starts with '+', a terminator can only show up after a newline, so that substring test is enough.

For deletions, I scan the sent bytes line by line for "DELE %ld" and collect the distinct numbers. The replay after RSET repeats DELE commands, and a raw count would overstate them. The filter inputs carry no message numbers, so I can't match a deletion to a particular verdict. I settle for a count: distinct deleted numbers must not exceed the number of inputs containing SPAM. That is weaker than a per-message check, but it still catches a deletion made from an error, a truncated relay or a filter that never ran. Since grep decides the verdict from the same bytes I count from, each selecting filter contributes exactly one.

On the session side, Walk waits for a filter in two places: in takeNextVerdict after a complete relay, and right after relayTop when the relay did not complete. The second place maps any verdict other than FILTER_NOT_RUN to FILTER_ERROR. The two copies of the wait, whyNotRun and reset sequence are easy to let drift, and the fuzzer now leans directly on that mapping. So I fold both into one reap(message, fed) helper. A filter that was not fed the whole head is judged an error unless it could not run at all. The complete path keeps decrementing running before it reaps, and the incomplete path still returns without touching running.

The checks call abort so libFuzzer records a crash with the input that caused it. Whether the session's own handling of TOP replies and the RSET replay fully satisfies these properties still needs a look. The fuzzer is meant to pin down exactly those two properties, including when the server hangs up mid-reply or sends a negative reply to TOP, in both the serial mode and the parallel, pipelined one.